Comparing two climate locations (TKlimOrt) for equality is not reliable today. The record is packed, but the comparison hands its monthly-sum and monthly-temperature arrays to a generic algorithm as iterators, which assumes an alignment the record does not provide. This can warn, trap on strict-alignment targets, or be undefined. Comparison must stay value-based, so that 0 and -0 still count as the same longitude.

GleicherOrt compares Breite, Laenge, Hoehe, Zeitzone and TempZone directly. That part is fine, because a read of a packed member by value is handled by the compiler. The monthly arrays go through std::equal with std::begin and std::end, and that makes pointers to elements of MonatsSumme and MonatsTemp. Inside a packed record those pointers claim a natural alignment the members may lack. Dereferencing them through the algorithm is technically undefined, and the compiler may warn about taking such addresses. A memcmp would dodge the alignment problem, but it would break the deliberate rule that values decide and not bytes, since 0 and -0 differ in their bits.

So I write the comparison out. I check the scalar members first and return false early. Then a plain index loop over the 12 months compares a.MonatsSumme[m] and a.MonatsTemp[m] by value, with no reference or pointer kept. The result is unchanged, including NaN, which still compares unequal. A comment should state the packed-record constraint. Other helpers in the file that take references to members probably need the same look. Tests should cover equal records, a difference in a single month of each array, and -0 against 0 in Laenge.